Several places that load an entire file into memory repeat the same steps: query the size, allocate a buffer, then read it in one go. Each copy handles oversized files, allocation failure and short reads a little differently. I want one shared way to read a whole file, with an optional size cap and distinct failure reasons, so every caller reports these cases consistently.

Right now ReadWholeFile opens the file, asks File::Size for the length and calls assign on the vector. It catches bad_alloc and length_error and returns kOutOfMemory for both. It then calls ReadAt from offset 0, and on an error or a short count it clears and shrinks the buffer and returns E_FAIL. A size-query error goes through MapWin32Error. The picture reader, CheckJpegFile and CarryOldSegments have their own copies of this sequence, and CarryOldSegments builds its vector with no allocation guard at all. I'm moving the sequence into a File method. It returns a Win32-style code: 223 over the limit, 8 out of memory, 30 on a read failure, 38 on an early end, and otherwise the size-query error. On a read failure it leaves the vector empty.

Here I switch on that code so the existing HRESULT contract stays the same. Success gives S_OK, and not-enough-memory or file-too-large gives kOutOfMemory. No limit is passed, so too-large probably only happens when the size does not fit in memory, which the old length_error case covered. Read fault and handle EOF give E_FAIL, just as a short read did. Anything else is the size-query error and goes to MapWin32Error. The vector comes back empty on failure, so the manual clear and shrink can go. The named constants come from platform/win32_error.h, and <new> and <stdexcept> are no longer needed. Tests should cover an empty file (S_OK with an empty vector), a truncated or failing read (E_FAIL with empty bytes), and an allocation failure (kOutOfMemory).